The NDB fuzzer rarely gets beyond the PST header. Almost every mutated input fails the header CRC check, so the header fields that steer page and block parsing are hardly ever exercised past it. I want most fuzz inputs to pass the header CRC checks so mutations reach the deeper parsing code. A small share of inputs should still arrive with their CRCs untouched, so the CRC check itself stays covered.

Today LLVMFuzzerTestOneInput writes the raw fuzzer bytes straight into a memfd and then opens and walks the database. A random mutation of any header field almost surely breaks the stored CRC, so the open fails early and the pages and blocks behind the header go mostly unexplored. I'll copy the input into a vector and, before writing, recompute the header CRCs using pstdb::pst_header_crc from the crypt header. One CRC covers 471 bytes from offset 8 and goes at offset 4. The second covers 516 bytes from offset 8 and goes at offset 524, little-endian. I write the second only when the 16-bit version field at offset 10 is at least 20, which is probably the point where the format gains it. Inputs shorter than 528 bytes are left alone, since the offset-524 write would otherwise run past the end.

Rather than always fixing the CRCs, I let the last input byte decide. When its low three bits are zero, the bytes pass through unchanged, so roughly one in eight inputs still tests the CRC-mismatch path. This is cheaper than a structured mutator and keeps the corpus plain bytes. The memfd write must now use the copy's data pointer while size stays the same. A test should confirm that a corrupted header with a fixed-up CRC gets past header validation, and that the pass-through case still gets rejected.